The parameter-section fuzzer is slow and aims too wide. Every input writes and reads a whole module section of 85 values through in-memory profile files, and the text direction also swaps between the hex form and the comma form. The whole-section path and the hex form are already covered by parameter_file_fuzz and project_fuzz. What is missing is fast, focused coverage of how each comma-form value is encoded and decoded, taken one key at a time and without files. Each value written should carry a valid checksum and load back exactly. That would make codec bugs quicker to find and easier to pin down.

Today the fuzzer sets up a MemoryFiles instance and binds a CProfileFile to a project path. In the odd direction it copies a register image into a record, applies MakeWritable, and round-trips the record through WriteParameters and ReadParameters for a fixed rack and slot. In the even direction, the second byte picks "in.qx1" or "in.ini". The rest of the input becomes that file, ReadParameters loads it, and the same round trip follows. Every input therefore passes over all 85 values at least once and often twice, and that pass is most of an input's time. It also repeats what parameter_file_fuzz and project_fuzz already do.

I want the fuzzer to work on one value at a time. The second input byte, taken modulo the number of keys, picks one comma-form key: DE, DE_ITEM1..64, NTP, SNMP, Mail_serverConf, Mail_remotAddr1..8 or Mail_trigConf1..8. The rest of the input starts at the third byte. The codec does not expose this level yet. ReadCommaForm does its checksum split inline, and ReadSection repeats the same logic by hand. So I'll add these to the codec: a checksum check for a stored value, the ordered list of keys, one key's value text, and loading one value into a record. Loading one value must bring values into range the same way ReadParameters does. ReadCommaForm and ReadSection should then call the shared checksum check, so there is one definition of a matching checksum.

A plain write-then-load test would prove little, because bytes the loader never touches would still compare equal. So the round trip loads into a copy of the record whose bytes for that key are XORed with 0xA5. The record must still compare equal afterwards, which proves that every byte in the key's region is actually restored. That needs a map from key to region. DE covers the three header words, 6 bytes. Each item covers its 32 item bytes plus its two 32-byte transfer blocks. NTP, SNMP and the mail server settings cover their full layout sizes. Recipients and triggers are indexed by the number after their prefix, which I parse with from_chars, minus one. The trigger case is the fallback. Bytes outside the region are left alone in the copy, so comparing the whole record also catches a loader that writes outside its region.

Some exceptions need a fresh look. A recipient address is the whole value. The data is everything before the last comma, so a comma inside the address survives, and Writable should cut a recipient only at CR or LF. Other texts still split at commas. The recipient's leading blanks stay as an exception, since a value stored in a profile could not keep them. MakeWritable's other rules carry over unchanged: the header and item tail bytes are zeroed, ItemCount above 64 is clamped, and a TriggerMode above 3 becomes 0. I'll also shorten qx::layout to a namespace alias.

In the even direction the input is a stored value, with or without a checksum. It is loaded into a default record, and loading must report success for a listed key. CheckInvariants must then hold before MakeWritable runs and the round trip is checked. Inputs shorter than two bytes still return early. The odd direction copies at most ModuleConfig::kSize bytes, and the zero-initialized record pads a shorter image.

The checks should pin down three things. The value text from the record must end in a matching checksum. Loading that text into the scrambled copy must succeed. The result must equal the writable record byte for byte. The comment at the top needs rewriting to describe this per-key scope and to point to the other two fuzzers for the section and hex paths.